SOCKS-related error codes in the 20000–20099 range show up to users only as a generic "SOCKS error", apart from one hardcoded entry for code 20015. Users should see the specific reason a SOCKS connection failed, so that proxy problems can actually be diagnosed.

Right now WSocketErrorDesc looks the code up in the static errorTexts table. If nothing matches and the code falls between 20000 and 20099 inclusive, the text becomes a bare "SOCKS error". The only exception is 20015, which has its own entry in that table ("SOCKS server refused the user code or password"). The SOCKS connector is what knows which condition each code means, so keeping copies of its messages here would let the two drift apart. I want SocksConnector to own the wording: I'll drop the 20015 row and, for codes in that range, ask SocksConnector::errorText(code). If it gives back an empty string, I still fall back to "SOCKS error".

SocksConnector needs a static errorText that returns an empty QString for codes it doesn't know. That includes 20015, or its user/password message disappears. This file may also need to include SocksConnector's header. The " (#code)" suffix stays as it is. Tests should check that 20015 still yields the auth message, that a known SOCKS code gets its specific text, and that an unknown code in range gives "SOCKS error (#code)".